The generated-disc tests cover only the "menu", "twoig", "popup" and "subpath" variants. A new "streams" disc, which carries many elementary streams, is not exercised yet. Its PMT probably no longer fits in one transport packet, so the PMT round-trip test would fail on it. That test needs to read a PMT spread over several packets, so that every generated disc is checked the same way.

Today the PMT round-trip test finds the first PMT packet with payload_unit_start set. It computes the section start from the pointer field and the length from section_length. It then asserts that start plus length stays within 188 bytes and copies the section from that one packet. That is fine for small discs. The "streams" variant carries extra video, audio, PG, IG, secondary video and secondary audio streams, so its PMT is probably longer than what is left of the first packet after the header and pointer field. The assertion would then abort.

I'll collect the section across packets instead. I take the rest of the first packet from start to 188. Then I walk the following 192-byte source packets, and for each one on kPidPmt I append bytes 4 to 188, past the 4-byte TS header, until I have at least len bytes. Packets on other PIDs in between are skipped. If the clip ends before the section is complete, an ASSERT_GE with the file path reports it. Otherwise I trim to len so that parse and write-back compare exactly the section.

This assumes continuation packets have no adaptation field. That is probably true for the generator, but it is worth remembering. I'm also adding "streams" to kVariants here, and in the other test files, so that the IG, index, CLPI and disc-open tests cover it too.